The in-game help covers moss, bombs, stones and the four power-ups, but nowhere does it tell the player how to control the game. Someone using the keyboard or a game pad has no way of finding out which key or button does what. Add one more help page that explains the mouse in its text and then gives a table of keyboard keys, pad buttons and the action each performs. It should be reachable through the in-game menu's help using the same page navigation as the existing pages.

The dialog now has seven pages, bounded by FIRST_PAGE = 1 and LAST_PAGE = 7. drawPage switches on the page number to call mossPage through replaceAllPage, and anything else falls to the default branch, which draws only the buttons. The page count is the one thing the navigation relies on, so raising LAST_PAGE to 8 and adding a case 8 should make the new page reachable. I still need to check that nothing else hard-codes seven, such as a page indicator or the arrow logic.

A controls page does not fit the existing layout of text plus 3×3 sample boards, so I am not reusing the board helpers. I call titledPage for the title and the mouse text, then draw three centred columns at a shared y: keys, pad buttons and actions, using drawCentredLines with fontText. The key and pad columns each start with a heading line, and the actions column has none, so I shift it down by one font height with fontText.GetFontHeight(). That keeps each action lined up with its key and button and avoids having to pad the actions string with an empty first line. The x positions 232, 432 and 712 and the y values 196 and 296 are my layout estimates and need checking on screen. The header comment also changes to say there are eight pages and that only the first seven have boards.

Other files need work too. The strings helpcontrolstitle, helpcontrolstext, helpcontrolskeys, helpcontrolspad and helpcontrolsactions must exist in every language. The rows in the three column strings must match one for one, because nothing in the code checks that. A test should step from page 7 to page 8 and confirm that page 8 is the last one. It should also confirm that the help shown at a level start, which offers no navigation, is unchanged.